The butterfly wing texture lights its pale edge band at full strength all the way out to the lobe's tip. A wing flying close to the camera is mostly tip, so the trail, which keeps a copy of every wing each frame, fans those bright tips into broad grey sheets. The band should stay brightest just inside the outline and dim towards the tip, while the tip still stays visibly lit. The wing test should check this shape. It currently only asks that the whole band is bright out to the outline.

Right now the edge term in `wingPattern` is a single smoothstep from kEdgeFrom to kEdgeTo on v, so past about 0.215 the ice-white band holds full value out to the mesh's outline. The test mirrors this: it takes the last third of the lobe sample and requires its minimum to exceed 0.7 of 255. The cause is plain. A close wing shows mostly tip, and every frame's flapping copy is summed into the trail, so a uniformly bright tip turns into sheets of grey instead of separate rims.

I'll multiply the edge by a falloff that starts a little past the band, at kEdgeTo plus 0.02, and ramps by smoothstep to kTipFrom, taking away kTipDim of the brightness. That leaves about a third at the tip. Lowering the whole band would also weaken the bright rim that draws the wing's shape against the dark body, which is the point of the band. Cutting the tip to black would bring back the blade-like look that the inner black margin caused. A smooth ramp after the band keeps the rim and stops an edge from showing. The doc comments above both the texture and the test need the "dims towards the tip" wording.

The test needs three separate conditions in place of its one. Over the region from two thirds to six sevenths of the lobe, the maximum should still exceed 0.7 of 255, so the band stays bright. From two thirds to the end, the minimum should exceed 0.3 of 255, so the edge stays lit out to the outline. Past six sevenths, the maximum should stay below 0.6 of 255, so the tip is dimmer than the band. The other checks stay as they are: the hinge luminance, the dark body, and the thin-band sample at eight fourteenths.